The Word reader has two faults. It treats text inside tracked "moved from" regions as document text, so a passage that was moved comes out twice, once where it now sits and once where it used to be. The old copy also gets its letters rewritten, though it is not part of the visible document. The reader also always expects the body at word/document.xml. Packages whose relationships name a different main part are refused, or the wrong part is read. The reader should skip moved-away text and find the body wherever the package says it is.

Right now the DOCX rules take text only from w:t and skip pPr, rPr, sectPr, delText, instrText and Fallback. A w:moveFrom wraps ordinary runs with ordinary w:t. Because moveFrom is not in the skipped list, the reader picks up that text and later rewrites it. Deleted text is already left out because it sits in w:delText. Moved-away text is the same kind of thing, but it is spelled with w:t inside a wrapper. So the fix is to add "moveFrom" to the skipped set next to delText. I also update the file comment so it names moved-away text. The round-trip test should put a moveFrom run in the body and expect it to keep its е while the other letters become ё.

For the body, ReadDocxText hardcodes word/document.xml. The EPUB reader already reads container.xml through a tag collector, and I am moving that into the shared ReadPackageTags so Word can use it too. I read _rels/.rels only if it exists. I collect Relationship tags with Type and Target and take the first one whose Type ends with "/officeDocument" and has a non-empty Target. A leading slash on the Target is stripped, because zip entry names have none. If .rels is missing, can't be read, or has no such relationship, the reader falls back to word/document.xml. That keeps malformed but common packages working.

The "no body" error message now includes the name it looked for, so a wrong target shows up in the error. I do not resolve Target values relative to "_rels/..": a relative target at the package root already reads correctly as is. The new test builds a package with both word/document.xml and word/main.xml and points .rels at /word/main.xml. It expects only main.xml's text.